The lattice model currently carries editor-only state alongside the physics: the selected cell, the paint material and the drawing flag all live on LatticeModel. So every undo step, snapshot and layout load or save has to reach into the model for things that are not the reactor. That state should live apart from the model, while undo and redo keep restoring the paint kind and the selection outline exactly as they do today. Load and save must still carry the selection and paint kind through layout files, and the existing undo/redo exactness tests must keep passing.

Right now LatticeEdit::Undo and Redo take only a LatticeModel, and Apply writes PaintKind, SelectedCell and the outline colour back onto that model. LatticeSnapshot reads the same fields from the model when it is built. Outline::Of reads model.SelectedCell too. EditTo compares the snapshot against model.PaintKind and against Outline::Of(model). So the undo machinery assumes the editing state and the physics share one object. Once PaintKind and SelectedCell move into a separate LayoutEditing held by Simulation, none of this code can reach them.

I will pass the editing state explicitly. Outline::Of, LatticeEdit::Undo, Redo and Apply, the LatticeSnapshot constructor and EditTo each get a LayoutEditing parameter: const where they only read, mutable where they restore. The other option is to keep a back-pointer from the model to the editing state, or to let the snapshot hold a reference. That would tie the two objects together again and make snapshots depend on a lifetime they do not own. An explicit argument keeps LatticeEdit a plain value that can be replayed against whatever pair the caller owns. Since the snapshot constructor now takes two arguments, it no longer needs to be explicit. The header has to include the header that declares LayoutEditing, which is probably the layout-file header, because that is where load and save now operate on the model and the editing state together.

Ordering inside Apply stays the same. The outline at the current selection is cleared first, then the cell changes are applied, then the saved selection is set and its border colour restored. Only the source of the selection changes: it is now read from and written to editing.SelectedCell. The border colour itself still lives in the model's core lattice. So a selection that lies outside the arrays, which InArrays guards against, still skips the colour write but still records the position. A loaded layout can name a cell outside the size in use, and that case has to keep working through this guard.

Callers need to follow. Simulation::BeginGesture and EndGesture toggle Editing_.Drawing. PaintCell, FillRectangle, ChoosePaintKind and SelectCell use Editing_. Every place that builds a LatticeSnapshot passes Editing_, including LoadLayout, ResizeLattice and ClearLattice. Undo and Redo in Simulation must pass Editing_ as well. Loading and saving go through free functions that take both objects. Simulation should expose the paint kind and selected cell for readers that used to take them off the model, and any UI code that did so still needs a look.

The whole-layout tests capture a ModelState that includes paint kind and selection. That state must now come from the Simulation, not the bare model. Otherwise a difference in editing state would slip past the comparison.

Tests should pin down a few things. Undoing and redoing a load, clear or resize restores the paint kind and selected cell exactly, over repeated rounds. Undoing a load returns the paint kind to ctEmpty. A saved layout written through the simulation carries the chosen paint kind and selection into a later load.